Running qb2decode from scripts with a standard descriptor closed, or interrupting it mid-write, misbehaves. If stdout is already closed when the program starts, the next file it opens takes descriptor 1, and the summary text ends up inside the CSV. If the run is killed with Ctrl-C, a termination signal or a hangup while writing, a hidden temporary file is left beside the target. Such a run should leave the previous file untouched with no leftovers. A failed write to standard output should fail the run with exit status 1 instead of going unnoticed.

Right now main hands std::cout and std::cerr straight to RunDecodeCommand and does nothing else. The file writer makes a temporary beside the target and then renames it over the target. It now records that pending temporary path in a fixed buffer behind a sig_atomic_t flag and offers RemovePendingTemporaryFile, which is safe to call from a signal handler. So at startup I install a handler for SIGINT, SIGTERM and SIGHUP using sigaction. The handler removes the temporary, puts back SIG_DFL and raises the signal again. That way the process still dies by that signal, and the parent shell sees the usual status instead of a made-up exit code.

The descriptor problem is a POSIX rule: open() always returns the lowest free descriptor. Before anything gets opened, I check descriptors 0 to 2 with fcntl(F_GETFD) and treat EBADF as closed. For each closed one I open /dev/null read-only and, if it lands on another descriptor, dup2 it into place. Read-only is deliberate: a write to a held descriptor still fails, just as it would have on the closed one. It must not silently succeed into /dev/null.

For stdout I use a DescriptorOutput streambuf on STDOUT_FILENO and not std::cout. That lets the command's Finish step read the real errno text when the flush fails, and report "standard output: cannot be written" with exit 1. This matters more now that `--csv -` sends the CSV to stdout. Tests should cover a few cases. First, a closed fd 1, where the CSV must not contain the summary. Second, a full or read-only stdout, which must give exit 1 and that message. Third, SIGTERM during a write, which must leave no `.name.*.tmp` file behind.